Printing a class list should be able to give each child their own sheet that brings back facts they missed, read from the practice records. Printing must not create or change those records. The records must also live in one agreed place that every part of the program uses.

Today the records class only offers Open. Open creates the file if it is missing, waits on a busy writer, and probably brings the schema up to date. That suits marking, which writes. Printing only needs to read the children's lists, and the preview repaints often. Opening through Open there could create an empty database, or change the file, just by previewing. So I want a read-only open. It uses SQLITE_OPEN_READONLY, and it fails when the file has no schema objects at all, because an empty file would otherwise fail on every query. The default path also has to sit with the records class: "practice.sqlite" under "Pellarin" in the user data folder, or under "." when that folder is unknown. The command-line marker and the print code can then agree on it without depending on the Qt store.

Tests need to redirect this path. So I add a test-only setter, and the store's SetPathForTests forwards to it. That keeps the Qt path and the native path in step. Marking then takes its default from this path instead of the markrun helper. A test should pin several things. A read-only open of a missing file fails and does not create it. An empty file is reported as NotRecords. A redirected default path is honoured, and clearing it returns the user's own path.